Two display problems in the setup window. First, when the window gets a new font (or palette, or style), the header title keeps its old size instead of growing or shrinking with it, so a user who enlarges fonts ends up with a title that no longer stands out. Second, when a long folder path is shortened with "…", the split around the ellipsis is not reliably even. Depending on the available width, the tail can end up longer than the head. An odd leftover character should go before the "…", and a surrogate pair must never be cut in half.

The header title in the setup window, the QLabel named "headerTitle", appears to get its enlarged font once, when the window is built. If the window's font is replaced later, nothing recomputes that size, so the title stays at its old point size while the rest of the UI follows the new one. The title's size should be derived from the window's current font and reapplied whenever the window is restyled. That means a font change, and also palette and style changes, since those go through the same restyle path. The alternative would be a hard-coded point size, but that would still ignore user font scaling, so I would rather react to the change events. The menu test can then double the window's font and check that the title's pointSizeF grows by more than 1.5 times, which a title that ignores the change cannot pass.

For the path line, the current test checks one width, 240, and one CJK-plus-emoji path, and it allows the head and tail to differ by up to two characters. That leaves the real rule unpinned. When the number of characters that fits is odd, the spare character has to land on one side, and I want it before the "…". Right now the split probably rounds the other way at some parities, and a single fixed width only ever exercises one parity.

The elision code should share the kept count so that the head gets the ceiling and the tail the floor. Only after that should it adjust so a surrogate pair stays whole. That adjustment can move one more code unit across, which is why the non-ASCII path still needs a tolerance of up to 2 in either direction. A plain ASCII path has no pairs, so its lean should be exactly 0 or 1.

The test should loop widths from 240 up to 249. Widths a few pixels apart cover both parities of the count that fits. It should run both the CJK/emoji path and a plain "folder-name/" path at each width. For each one it checks that the cut exists, that the head is a prefix and the tail a suffix of the path, that the lean is within bounds, that the result is valid UTF-16 and longer than 20 characters, and that path() still returns the full path.